The RIFF/WAVE builder used by the WAVE header tests lives inside that one test file. It builds files from chunk descriptions and records which byte ranges a header walk may read. Any other test that needs a well-formed or deliberately broken WAVE file would have to copy it, and the copies would drift apart. Make the builder and its little-endian helpers available to every test. The existing header tests must keep building the same files and checking the same readable ranges, with no change in behaviour.

Right now the test file defines, in its anonymous namespace, two helpers, le32 and le16, that turn a value into little-endian bytes. It also defines the RiffFile class. That class opens a RIFF chunk and patches its size at the end, either with the true size or with a declared one. It can add a plain chunk and pad an odd body, add a raw chunk header declaring any size followed by whatever bytes are given, add a format chunk cut or filled to a given size, add a data chunk with a declared size and optionally fewer bytes present, and truncate the whole file. Alongside the bytes it keeps a list of readable ranges: each chunk header's 8 bytes, the 4-byte form type, and the first qMin(size, 18) bytes of the format chunk. mayRead then checks that any read falls inside one of those ranges. The local helpers such as cdFile build on it and return a RiffFile.

Because all of this is private to one translation unit, nothing else can build such files. I want the builder in its own header, RiffFile.h, next to the test sources. The test includes it by a quoted name, so it is found in the test file's own folder without the test build's include path having to reach that folder. Other tests can then include it too; probably another test wants these files, but which ones still needs a look.

Moving the code into a header has one catch. le32 and le16 are free functions, and if two test sources include the header, plain definitions would clash at link time. I mark them inline rather than wrapping them in an anonymous namespace in the header, which would give each file its own silent copy. The class members are defined in the class body, so they are already inline. The header also has to carry its own includes: QByteArray, QList, the Qt endian functions for qToLittleEndian, and optional for endRiff's parameter. It must not lean on whatever the including file happened to include first.

In this file, cdFile and the other helpers stay where they are and keep using RiffFile unchanged, and kInt32Max and kInt32Min stay too. Once the class is gone, I should check whether this file still calls qToLittleEndian or needs optional directly, or whether those includes are now only there for the builder. Leaving an unneeded include does no harm, but removing one that is still used would break the build.

The behaviour has to be copied exactly, since the tests depend on the bytes. That means the pad byte after an odd chunk body, the pad after an odd-sized format chunk, and the '\x5a' filler in data chunks. The data chunk gets a pad byte only when no present count is given and the declared size is odd. The format body is built from the 16-byte PCM header, cut to the given size or filled past 16 with the fill byte. The readable range for the format chunk stays capped at 18 bytes. Any drift here would either break the existing header tests or quietly loosen what mayRead allows.

For testing, the existing WAVE header tests should pass unchanged with the class moved, which shows the bytes and ranges are the same. If a second test source includes the header, building both into one test binary, if that is how they are linked, would show that the inline helpers do not clash.